Importing a race card again under a different spelling of the racecourse leaves the old card's runners in place. If a card first said "Vincennes" and a corrected card says "Paris-Vincennes", or "Évry" becomes "EVRY", the corrected race is added next to the stale one instead of replacing it. Scratched horses and old odds then linger. A race should be identified by its day, reunion and course number, whatever the racecourse is called. A re-imported race should replace the stored one whole, and the import summary should count races on that basis.

Today CardWriter::write keys each race on a tuple of day, racecourse, R and C. The racecourse is passed through racecourseKey, which folds it the way the table's NOCASE collation does. That collation folds only ASCII letters, so "Évry" and "EVRY" are different keys. The deletion that runs on a race's first line filters on "hippodrome = ?2 COLLATE NOCASE" as well, so it misses stored rows spelled another way, and "Paris-Vincennes" never matches "Vincennes" under any folding. On a given day, R and C already name a race, so the racecourse is a label and should not be a key. I could try a stronger normalisation, such as stripping accents or aliasing names, but no folding makes "Paris-Vincennes" equal "Vincennes". Dropping the name from the key is the only rule that holds.

So m_races becomes a set of day, R and C, and kRace filters on date, R and C only. That makes racecourseKey unused, and I remove it. I leave kRunnerKey alone, because it still carries the hippodrome. Within one file, a race's later lines add to the file's own rows, so two lines for R1C1 that name different racecourses both stay stored. The statement no longer references ?2, but it keeps ?3 and ?4. I still need to check that the code binding the racecourse to that statement does not fail once the parameter is unused. I also need to check whether regional::nocaseKey has other callers, and whether the summary's race count comes from m_races or from somewhere else.

In the tests, the existing card that mixes Vincennes and Pau lines for R1C1 on 20/03 should now report 2 courses instead of 3. All four runners should stay stored. A new case should import "Paris-Vincennes" R1C1 over the stored card and check that ALPHA and GAMMA under "VINCENNES" disappear. Vincennes R1C2 and the February Pau race should survive, and the old-card-removed message should still appear.